The idle sleep works in whole milliseconds. When a virtual device paces bytes at a set rate, the wait until the next block is rounded up to a full millisecond. The GUI's wait for the GLUT timer also oversleeps. At high rates, or close to a timer deadline, this wastes up to a millisecond per wait and throttles throughput and frame timing. Waits should end when they are due, to microsecond precision.

Today the virtual backend's ms_until_block computes the nanoseconds still needed for the rate to allow a block. It rounds that up to whole milliseconds, and virtual_wait then calls poll with that as the timeout. So a 50 µs shortfall becomes a 1 ms sleep. When the rate is high enough that a block comes due every few hundred microseconds, most of the time goes to oversleeping. The root cause is that poll only takes milliseconds, and the whole wait chain carries an int timeout_ms. That chain runs through usb_wait, d2xx_wait, the backend's wait hook, and the tty and virtual waits.

I'll switch the chain to int64_t microseconds. The backend sleeps will go through one helper, d2xx_poll, which converts to a timespec and calls ppoll. That way the backends don't each do their own conversion. ms_until_block becomes us_until_block and rounds nanoseconds up to microseconds, so the wait still ends no earlier than the rate allows. The clamp against the caller's timeout and the choice between watching the source or only time both stay as they are. I'm not going to shrink the rounding inside the rate math; the unit is the whole problem. Negative timeouts are still clamped to zero in d2xx_wait. The scripted test double must log the microsecond value, so any expected logs need updating. Tests should pin down that a sub-millisecond shortfall yields a matching microsecond sleep, and that a zero rate or full credit returns 0.